Several dispatch test assertions compare byte-sized or packed protocol fields, such as the ping reply's notifier `param` and a player's `team`. When one fails, the value probably prints as a raw character rather than a number, which makes failures hard to read. Both checks should compare and report plain integers.

In `NotifierCodes`, the test passes `a.notifiers(KSTMP::ntf_pong).front().param` and `players.at(a.address()).team` straight to `EXPECT_EQ`. Those fields are probably small integer types, perhaps in packed protocol records. If so, gtest prints a `uint8_t` as a character on failure, and a packed member may not bind to the macro's const-reference parameters at all. Either way, the assertion is not saying what I want.

I'll put a unary plus on the actual value. That promotes it to an int prvalue, so it prints as a number and nothing binds to the field itself. A `static_cast` or a local copy would also work, but it is noisier, and the same plus fix is going into the players, login, phases and lobby tests, so this keeps them consistent. The expected values stay as they are. The tests still assert the same things: one total reserved slot, and the team id that follows from `0x10001`.